Cancelling a download while asking for resume data always hands back nothing, so a large download that is interrupted has to start again from byte zero. Cancelling mid-transfer should instead produce resume data that a new download task can pick up. That task should ask the server for only the remaining bytes when the validator still matches, and the delegate should learn the offset it resumed at. The finished file must be byte-identical to the original. Resume data that names a file other than one of the session's own partial downloads must be refused.

Today `URLTransfer::cancel`, when asked to produce resume data, queues the caller's callback with `std::nullopt` and then fails with the cancelled code. The comment there says downloads restart from the beginning. Every download task also starts in a fresh temporary file. So the partial file is thrown away, and the bytes already received are lost.

The plan on the transfer side has three parts. First, on cancel, build resume data from the task's response, its partial file, the bytes received and a validator such as the ETag. It yields nothing when there is no file, the file write failed, or nothing has arrived yet. Second, a task created from that data reopens the partial file and sends `Range: bytes=N-` with `If-Range` set to the validator. Third, when the response comes in: a 206 continues after the partial file. Any other status means the whole body is coming again, so the file is truncated and rewritten from zero. In both cases the delegate's `didResumeAtOffset` is told the offset and the expected total. I use `If-Range` rather than a plain `Range` because a server whose resource has changed then sends the full body instead of a mismatched tail. The resume-data callback has to be queued before the completion, since the completion follows at once.

The resume data names a file, so I only accept names that point at one of the session's own partial downloads in its private temporary directory. That means names with the download prefix, no path separators and no parent references. Anything else must not count as resume data.

The test needs a server that stops partway and stays stopped. The first request's content provider writes a quarter of a 1 MiB body, then sets an atomic `stalled` flag, blocks on `waitForRelease`, and returns false. The test waits until the delegate has seen at least a quarter written, cancels with resume data, and waits for the completion. It requires that the callback ran with data, and then releases the server. I fill the body with `i * 7 % 251` so that a misplaced or duplicated chunk shows up as a content mismatch rather than slipping by. On the second request the handler records the `Range` header only when `If-Range` equals `"v1"`, and lets the server library produce the 206 itself.

The test pins down these points. The range asked for is exactly `bytes=` followed by a quarter of the size, then `-`. The downloaded file equals the content in full. `countOfBytesReceived` counts the whole body, not just the tail. The status is 206. The event order is `complete -999`, then `resumed` with the offset, then `downloaded`, then `complete`. Finally, forged dictionaries with the keys url, file, offset and validator are each rejected by `downloadTaskWithResumeData`. They use the file names `../download.x`, `/etc/passwd`, `other.x` and `download.x/..`, and I use `CAPTURE` so a failure names the offending entry. A test where the server ignores the range and returns 200, which exercises the truncate path, would also be worth adding.